Several DPX writer tests need the global IlmThread pool set to a given size while they run: four threads for the line-run tests, none for the failed-line test. The helper they use today always leaves the pool at zero threads when the test ends, whatever size it had before. Any test that runs afterwards and expects the process's usual thread count silently gets none. I want a test that changes the global pool size to put back the size it found, with one shared way of doing this that other test files can use too.

Right now this file defines a small RAII struct, `GlobalPool`. Its constructor calls `IlmThread::ThreadPool::globalThreadPool().setNumThreads(n)` and its destructor calls `setNumThreads(0)`. Four tests use it: `LinesInRunsIntoTheStreamsRoomWriteWhatLinesOneByOneWrite`, `LinesInRunsOnlyWhereStreamAndSourceAllow` and `AFailedElementCountsUpToItsFailedLine` ask for 4 threads, and `NoRunAsksForLinesAfterAFailedLine` asks for 0. The destructor assumes zero was the starting state. If the pool had threads before the test, for example from a test main, an earlier test or a library default, that state is lost. Because tests share a process, results can then depend on the order they run in.

The simplest fix is to save `numThreads()` in the constructor and restore it in the destructor. Doing that only inside this file would leave the same assumption in any other test file that has copied the pattern, which is probably worth a check. So I will put one helper, `vevido::test::PoolThreads`, in a header under tests/support. It records the current count, applies the requested one and restores the recorded count on destruction. This file then takes it in with a using-declaration. The call sites keep their shape: `PoolThreads threads(4)` and `PoolThreads none(0)`. The local struct goes away. The helper should not be copyable, so a copy cannot restore the count twice.

The zero-thread case matters. `NoRunAsksForLinesAfterAFailedLine` depends on the work running inline. With restore-on-exit it still gets zero threads while it runs, but afterwards the pool returns to its previous size instead of staying empty. Nesting should also behave well: an inner scope restores the outer scope's count, not zero. Any other test files with their own copies of this struct should move to the shared header, and the test build needs to be able to include tests/support.

To pin this down, a test for the helper can set a known count such as 2, open a `PoolThreads` scope asking for a different count, and check that `numThreads()` shows the requested value inside the scope and 2 after it closes. It should do the same for a request of zero, and for nested scopes.